When I delete a folder from the item context menu and the delete can only partly succeed, the folder still exists. This happens when a file inside cannot be removed or a mount sits inside it. The tree and the charts keep showing its old size, and so do all of its ancestors. After such a delete the figures should match what is really left on disk.

Right now ShowItemMenu calls ShowItemContextMenu and then checks PathExists on the item. If the path still exists it simply returns, on the assumption that nothing changed. A delete or trash that removed only part of a folder falls into that branch too, so the stale sizes stay. The bool that ShowItemContextMenu returns says false both when nothing was chosen and when the command failed, so it cannot tell me what the user picked. I'll give it an optional out-parameter that reports the chosen command, whether or not it succeeded. When that command is cmDelete or cmTrash and the path survives, I rescan the node in place with TheScanner->RescanFolder. I do this only when the item has a node with a parent and no scan is running. A running scan already repairs the tree when it ends.

Before the rescan I call ShowNode(nullptr) so the pages drop the node, and I wrap the rescan in SetScanning(true). A scope guard clears the flag even on an early exit. Afterwards I call InvalidatePages. The test makes a file immutable with chattr +i and skips if that isn't supported. It deletes the folder above it and checks three things: the folder survives at size 1, the root drops by exactly the removed amount, and scanning is off again.